BlacklistStore builds its own observer for the CloudKit-became-available notification, with hand-written weak-pointer and scheduler-hop logic that other sync stores probably repeat. Make it use one shared way of pulling from the cloud when CloudKit becomes available, so the behaviour stays the same everywhere and is easy to maintain.

Right now observeCloudKitAvailability takes weak_from_this, registers a closure on platform_.notifications for kCloudKitBecameAvailableNotification, returns early if the weak pointer has expired, then posts to platform_.scheduler and locks again before calling pullFromCloud. This is only for BlacklistStore, and the same pattern is probably copied in other stores, which is why I want a shared helper, pullWhenCloudKitBecomesAvailable, taking the notification center, the scheduler and a callback. I'll pair it with a weakly adapter that turns a shared_ptr plus a member-style lambda into a callable that only runs while the store is still alive. That keeps the per-store code to one statement, and this file no longer needs to include CloudKitStatusProvider.h directly.

One thing to watch: shared_from_this throws if the store is not owned by a shared_ptr, while weak_from_this did not. I need to check that every caller builds the store through a shared_ptr before this runs. The helper has to keep two things: the work is posted to the scheduler and not run inline, and there is no call once the store is destroyed. Tests should show that a notification leads to exactly one pullFromCloud after the scheduler drains, and none after the store has been released.